Two test files each define their own identical DrieLabels() fixture: a Temp input with Koud, Lauw and Heet labels and a Kachel output with label Uit. The copies can drift apart, and new tests would add a third copy. The fixture should be defined once and shared by both.

Right now the LidmaatschapEditor test file and another test file that uses LidmaatschapForm each build the same model through MaakModel(). Both copies have the same Temp range of 0 to 40, the same three trapezium labels and the same Kachel output. The editor test also keeps separate TTrapezium constants, Koud and Lauw, with the same corner points. Those stay where they are for now. I am only moving the builder.

I move DrieLabels into a shared test helper header, Hulp.h, and include it in both files. That seems better than making one test file include the other, or linking the definitions through an extern declaration. The helper probably needs its function marked inline, or declared in the header and defined in a .cpp, to avoid a duplicate-symbol error at link time. I still need to check how Hulp.h pulls in MaakModel. The existing tests that call DrieLabels() should pass unchanged, since the model they get is the same.